When an area is drawn on the map, it claims pointer hits across the whole canvas, not just inside its own border. Clicks and hovers anywhere on the map go to the area, so the map around it no longer responds. The area should only answer the pointer inside its border, including its caption strip, and the rest of the map should keep its normal behaviour.

In drawArea I build a canvas-sized layer with makeImage and fill all of it with opaque black (0xFF000000u), then draw the four thick border lines over it. The comment I'm adding states the rule: any pel other than clear white claims the hit. A layer that is black everywhere means every pel on the canvas belongs to the area, which is the bug. The fix is to reverse the default. I fill the layer with 0xFFFFFFFFu so nothing is claimed, then fill only the rectangle from l,b to r,t with black before drawing the lines. I could instead try to build a mask from the lines alone, but then the interior would not take hits, so a filled rectangle is the simpler and correct choice.

The rectangle uses the same clamped bounds as the border, and b already subtracts captionHeight, so the caption region is covered. Because the clamp allows values beyond the canvas edges by lineWidth plus 16, fillImageRect probably has to clip to the image. I still need to check that, and also what it does if r - l + 1 or t - b + 1 comes out zero or negative. A test should check that a point just outside the border goes to the map, and that points in the interior and in the caption go to the area.